The e-invoice import preview and the bank statement import preview are two table models that each carry their own copy of the same plumbing: row and column counts, header titles, right-aligned amounts, status colouring, tooltips naming the source file, and model resets. Every fix has to be made twice, and the two screens already drift apart in small ways. I want both previews to rest on one shared foundation, so that they behave alike and each keeps only what is truly its own. For the invoice preview, what the user sees must not change.

Today ModelloAnteprima derives directly from QAbstractTableModel and does all of it itself. Imposta wraps the assignment of m_anteprima in beginResetModel/endResetModel. rowCount and columnCount are written out. headerData keeps a static table of ten titles. The single data function handles every role in turn: ForegroundRole picks dark red for Errore, grey for GiaImportata, Nessuna, Doppione and AltroAnno, and for Nuova bright red only on the Movimento column of an outgoing scheda. TextAlignmentRole right-aligns Importo. ToolTipRole gives the origin on the File column and otherwise the status text, the motivo in brackets when there is a scheda, then a newline and the origin. Display and Edit share the text switch. ModelloEstratto repeats almost the same skeleton with its own columns.

The cause is simply that nothing is shared. I am moving the common part into a base, ModelloImportazione, that takes a Colonne description: the titles, which column holds the stato, which holds the importo, and optionally which holds the file. ModelloEstratto is converted the same way, with fondoStato set for the tinted background it draws on its status column. Each subclass then answers small per-row questions. Colore gives the row colour, Testo the cell text, Spiegazione the first part of the tooltip, and PrimoPiano can be overridden when the foreground rule is irregular. I prefer this to a base full of switches on which screen it is serving. The column layouts and state enums are different types, so the shared code should see only rows, columns and colours.

For the invoices, Colore maps the states exactly as the old ForegroundRole did. Nuova returns an invalid QColor. The Movimento-in-red rule for an outgoing Nuova row does not fit a row colour, so PrimoPiano handles Nuova itself and hands every other state to the base. Spiegazione keeps the status plus the bracketed motivo, still only when ConScheda holds. Passing File as c.file should let the base append the origin and show it alone on that column. I need to check that the base does exactly that, with the same newline. Otherwise the tooltip changes quietly.

Edge cases worth watching start with the editable Categoria column. flags now starts from ModelloImportazione::flags and still adds ItemIsEditable only for Nuova rows. The old data answered EditRole with the same text as DisplayRole, and the editor probably relies on that. So I need to confirm the base routes EditRole to Testo too. The old bounds check in data (row and column range) has to live in the base now, since Colore, Testo and the others index voci directly with size_t(riga). setData stays here and still emits dataChanged for the one cell. The header titles move into ColonneAnteprima unchanged, including the euro sign on Importo.

Beyond the two models, the two import dialogs can share a base dialog in the same spirit. The invoice dialog then describes its look through an Aspetto: name, title, sizes, images and the file-chooser prompts, instead of building the band, drop handling and chooser by hand. The headers of both models need their constructors declared and the removed overrides dropped.

A test should pin the invoice model's observable output for one row of each Stato. That means the foreground brush per column, including red Movimento only for an outgoing Nuova row, and the right alignment on Importo. It also covers both tooltip shapes, the ten header titles, Display and Edit text, and that Categoria is editable only on Nuova rows. The same kind of check on ModelloEstratto guards the other side.